When `check`, `stats` or `compact` waits for a database file that another process has locked, Ctrl-C does nothing until the wait runs out. If the program forks while one of these tools runs on another thread, as multiprocessing does, the child inherits the tool's open files and the locks on them. And when `compact` fails because of its destination (the target exists, its directory is missing, or it is busy), the error looks like a problem with the source database. I want Ctrl-C to end the wait promptly, forked children not to keep those files, and destination failures reported against the destination path.

Today `run_engine` takes a callable with no arguments. It drops the interpreter lock with `PyEval_SaveThread`, runs the engine, and takes the lock back on both the normal path and the exception path. The tools receive `wait` as plain seconds. `compact_file` receives the destination as a string plus an `overwrite` flag, and everything about the destination is handled inside the compactor: the temporary file, the check that source and destination differ, and the refusal to replace a file someone has locked. Any failure comes back as one engine `Error`, so `raise_engine_error` cannot tell a bad destination from a bad source.

The Ctrl-C problem has a clear cause. Waiting for a lock is a polling loop that runs with the lock released, and nothing in it hands control back to Python, so a pending signal sits unhandled. The fork problem is different. The descriptors already use O_CLOEXEC, but that only matters on exec, and a plain fork still copies them along with their flock state. Fixing that needs a process-wide pthread_atfork handler that closes, in the child, every descriptor a running tool has registered. So the tool's file opens must be tracked somewhere.

I will collapse the waiting policy into one `FileAccess` value and pass it to every tool in place of the bare `wait`. It carries the timeout, a between-polls hook, and the registry watch. Adding more positional parameters to each tool is the alternative, but it would keep growing as needs are added. For the hook I will use a `ReleasedGil` object that owns the save/restore pair. Its `lock_poll()` can briefly take the lock to run signal handlers. The engine itself stays free of Python, and the RAII object keeps the exception path simple. The destination becomes a `Destination` object built by the caller and passed in. The caller keeps it, so after the run it can ask `dst->failure()` and raise a destination error with `dst->path()`. `db_backup` needs the same treatment, so that type moves out of the compactor, together with the temp-file and same-location logic, and both callers share it.

Error priority after the lock is back matters. If the engine failed and `PyErr_Occurred()`, a signal handler raised while a wait was cut short, and I must return that exception unchanged. Next comes a destination failure, then the ordinary engine error, then the JSON result. The destination failure should be read while the lock is still released, right after the engine returns. `tools_compact` creates its own `RegistryWatch` for the destination, because the destination outlives the scope of `run_engine`. I still need to confirm that two watches on one thread nest cleanly. `PyInit__tools` must install the fork handler and fail the import with a RuntimeError if it cannot, because silently running without it would bring the leak back.

Besides the binding, the tool signatures change. `check_file` and `stats_file` take a `FileAccess`, and `compact_file` takes a `Destination&` and drops `overwrite`. The C++ tests that call them with positional waits or destination strings need updating.

Tests should pin down several things. A locked file with a short timeout still fails with LockFailed, and only after the timeout has passed. A compaction that fails because the source is damaged leaves `out.failure()` empty, so source errors stay source errors. A destination that already exists without overwrite, or sits in a missing directory, raises the destination error naming that path. From Python, a signal delivered during a long wait should end the call with the handler's exception. A child forked during a run should not hold the lock on the file.